Formatting a JSON document that has a streamed array still builds the whole text in one string before anything can be written. For a large STP payload with many thousand payees, that string sits in memory whole beside everything else. I want a way to get the same text out in pieces as it is made, each piece of at least a chosen size except the last, so the export can write to its file as it goes.

Today formatJson with a JsonStreamedArray pulls each element through streamed_->next, formats it into out_ and, after the first element, reserves enough room for roughly expected copies plus an eighth. That is the right call when the result is returned whole, but it means the entire text is held at once. The export side is moving to write to its file as it goes and to reread payee rows one by one, so the formatter is the last place that keeps the full size. I am adding an overload that takes a write callback and a piece size. It shares the Formatter rather than duplicating the node walk: the formatter gets an optional write pointer plus a size. After each streamed element, if out_ has reached the size, it hands out_ to the callback and clears it. The up-front reserve is skipped in that mode, since it would allocate exactly what I'm avoiding. At the end the rest is written.

Because flushing happens only once out_ has reached the size, every piece but the last is at least pieceSize. The first piece always holds the text before the array plus element 0 and the first streamed element, so it contains "Version". The test should check that the joined pieces equal the whole-string output for piece sizes 1, 40 and a large value, that the size bound holds, and that with size 1 there are six pieces.